In the console's tree, the nodes that are not cards (the communication summary, the crosspoint panel, the XY grid, the command line, logging, events, the output monitor) show no tooltip. An operator cannot tell what they open without clicking. Each should explain its purpose when hovered.

Today the tree's card, group and controller nodes already get descriptive tips from this file (controllerNodeTip, the card tips), but nodes such as "CommSummary", "RouterStatus" or "Events" get nothing. Their captions are terse, so a newcomer has to open each one to learn what it does. I want a single lookup, keyed by the node key, that returns a one-line purpose and returns empty for any key it does not know. Card and group nodes then stay unaffected and keep their own tips.

A small static table of key/text pairs with a linear scan is enough for seven entries. It also keeps the wording in one place next to the legend text, rather than scattered through frmTree. In frmTree::build, the regular nodes should get the tip only when it is non-empty. The extra items under Root can be set directly. A test should walk the non-card keys and check that each tree item's tooltip is not empty.